The rule for which URL bytes cannot stand as they are is written out twice in this file: once where a sitemap base URL is checked and rejected, and once where URL text is built and such bytes are percent-encoded. The two copies already differ in how they test the hex digits after a "%", so the checker and the encoder can drift apart. The small ASCII letter and digit tests are also copied into several files. I want one shared definition of each, so that a base URL is rejected for exactly the bytes the encoder would escape.

Today SitemapBaseURLError walks the base URL and flags any byte at or below 0x20, at or above 0x7F, or one of the characters "<>\^`{|}. It also flags a "%" unless two hex digits follow it, and it tests those digits with isxdigit. AppendUrlBytes applies the same rule by hand to decide which bytes get AppendPercentByte, but it tests the digits with HexDigitValue. The rule has two owners and two digit tests. isxdigit depends on the C library. HexDigitValue is the project's own helper and is probably plain ASCII. Nothing forces the two checks to agree.

I'll move the rule into one function next to EncodeUrlPath and EncodeTypedUrl, declared in the URL-text header and documented there. It takes the text and an index, not a single byte, because the "%" case has to look ahead. Both callers will loop over the text and ask it about each index. I'll check "%" first and return early. A "%" can never match the general test anyway, since 0x25 is not in that set, so the result is the same as the old override. The second check in SitemapBaseURLError, for "[" or "]" in the path, stays as its own test, because it depends on the path and not on the byte alone. AppendUrlBytes keeps its output: escaped bytes go to AppendPercentByte as unsigned char, and every other byte is copied as it is.

The ASCII helpers IsAsciiAlpha, IsAsciiDigit and IsAsciiAlnum get the same treatment. They become inline functions in the strings header next to AsciiLower. The private copies go away here, in the HTML tokenizer (which calls them IsAlpha, IsDigit and IsAlnum), in the CSS scanner and in LinkPath. Every call site is renamed, and each of those files has to include the header. I still need to check that this file includes both headers.

Tests should pin down the boundaries. A "%" in the last or second-to-last position must be escaped or rejected. "%4g" counts as bad and "%4F" as fine. A space, 0x7F, a high byte and each of "<>\^`{|}" are all flagged. The key check is that AppendUrlBytes escapes exactly the bytes for which SitemapBaseURLError returns its "may not hold as it is" message.